Streamed grid output does not always match the whole-canvas output. Two cases stand out. First, for writer formats that narrow 16-bit quanta to 8 bits by rounding down, the streamed bands round to nearest, so tile pixels and the background fill can be one step off. Second, when pinging a tile cannot tell whether it has alpha, the streamed file's channels are fixed before that tile is decoded and can come out wrong. Streaming should give byte-identical results to the non-streaming path, or not be used at all.

Today `ChooseStreamingWriter` streams whenever the image depth is 8 or 16. `CreateBand` builds each `PixelBand` from the format and the background colour alone. An 8-bit band narrows every quantum to 8 bits with `To8`, both when it fills the background and when `Copy` scales samples through the `Scaled` helper. The band never asks the writer how its format narrows. For a writer that truncates, the library path would use the equivalent of `RoundedDown` (value / 257), so streamed bytes can drift from what the library writes. `Over` works on 16-bit bands, so blending is unaffected. The narrowing in `WriteTo` for stacked bands probably has to follow the same rule, and I still need to check it.

I will pass the writer into `CreateBand` and let the band take a round-down flag from `writer.TruncatesTo8Bits()`. That flag then picks between `RoundedDown` and `To8` in one place, a private `To8Bits`, for the background fill. In `Copy` I pick the scaling lambda once per tile: identity for 16-bit, rounded down, or rounded. This keeps the per-sample loop free of branches, and the `Scaled`/`To16` helpers go away. Deciding after composition instead would not work, because 8-bit bands already hold narrowed samples.

For alpha, the ping result becomes optional. `HasAlpha` treats unknown as having alpha, and `IsAlphaKnown` reports whether it was determined. Streaming has to commit to channels before decoding, so if any cell's alpha is unknown, `ChooseStreamingWriter` returns nullptr and the whole-canvas path handles the grid. Guessing alpha and carrying an extra channel would differ from the library's output.

Tests should cover the following:
- a truncating format and a rounding one, each with quanta where the two rules disagree, checked on both tile pixels and the background;
- stacked grids;
- 16-bit output staying unchanged;
- a grid with a tile of unknown alpha falling back to non-streaming output that matches the reference.